Disabled labels and controls on our forms can be hard or impossible to read when a form has a custom background colour. The guest panel is one case. Disabled text should still look disabled but should keep a contrast of at least 4.5:1 with the window's background, whatever colour that background is, so users can still read it.

Right now ApplyWindowColors sets the window role colour on the form and on the children that take it, but it leaves the palette's Disabled text colours alone. The style's default disabled grey is meant for the system background, so on a custom background it can nearly vanish. The fix belongs at the window level. I give the window's palette a Disabled WindowText, Text and ButtonText worked out from its Active Window colour, and the controls inherit it. Setting colours on each control would miss controls added later. The grey I pick is the one nearest the background that still reaches 4.5:1, using WCAG relative luminance. Being as close as possible keeps it looking disabled.

On a light background I search darker greys, on a dark one lighter greys. If no grey reaches the ratio, black or white is the fallback. Forms need this at construction, so the Form constructor calls it, and it runs again whenever ApplyWindowColors changes the background. I also expose ContrastRatio and ReadableDisabledText. A test should check two things on the guest panel's disabled labels: the ratio is at least 4.5, and the disabled colour still differs from the active text colour.